When a calculation field holds text that is not a number, the error shown to the user does not say which field is at fault. The message should name the field by its label and unit, exactly as the window shows them, and repeat the offending text, so the user knows what to fix.

The parameterized problem-case suite covers rejected and error outcomes for bad inputs, for example a non-numeric conductivity. Nothing in it covers the medium-density line. That line takes any key, as the window does, so text such as "abc" reaches calculate unchanged. The new behaviour is that calculate reports it as "Ошибка вычисления! Поле «Плотность среды, кг/м3»: «abc» — не число." I am adding a DensityNotANumber case on ctTempDropPipe with Material set to 0, expecting outcome "error" and that exact text. Pinning the whole string is deliberate. A prefix check on the generic calculation error would not catch a wrong or missing field name, and it would not catch the wrong unit either.

The name comes from the line's label and unit, or from the flow unit on the flow line. Another test should confirm that the name matches the window's own label and unit widgets. That should happen there and not here.

Whether the existing ConversionError cases still produce the messages they expect probably needs a look.